On Unix, files whose names are not valid text cannot be listed, or are listed wrongly. Qt cannot spell those names, so they are lost or mangled along the way. The document should list every selected file and subdirectory whatever bytes its name holds. Plain-text columns should still line up by the length of the name as it is shown.

At present DocumentRun::writeDocument works with the selected names as QStrings. It sizes the plain-text name column from the QString length of each name, and it counts subdirectories from listing.names. Elsewhere the selection and tree-walk types are moving to a byte-faithful FileName. SubdirectoryListing also changes: a separate names list with date and modified maps keyed by name becomes a single list of entries. So this file has to follow along. It should loop over FileName, take the column width from name.readableLength(), and count listing.entries.

I measure the readable length rather than the raw byte length. The column holds the printed form, and for a name with multibyte or unspellable bytes the byte count would misalign the columns. The subdirectory count has to come from entries, or it no longer compiles. EntryWriter probably takes FileName too, and that still needs a look. Tests should cover a selection with a name Qt cannot decode. They should check that it appears in the output, that plain-text columns stay aligned next to a longer ordinary name, and that the subdirectory count is unchanged.